When a mail import is stopped part-way and then run again, every file it already copied into the store's Imported folder is copied a second time under a numbered name such as "a (2).eml". Repeated runs pile up duplicates of the same messages. A re-run should bring in only the files whose exact contents are not already in Imported. A new copy should never take a name that differs from an existing file only in letter case. The import should end by saying how many files it copied and how many it found already there.

Today ImportMail walks the listed source files and, for every one it wants, calls FreeTargetPath. That function tries the bare name in the target folder and then "stem (n)" variants, probing each with FileExists, and the file is copied to the first free path. Nothing checks what is already in Imported beyond the name, so a second run after an interruption copies everything again under new numbers. The name check is also probably case-sensitive. On a case-blind store, "unread.eml" and "UNREAD.EML" would then clash, and the letter case of a name carries the read state, so it can't just be normalised away.

I want a single picture of the target folder, built once before the loop: its names and its files. The obvious alternative is to compare each source file against every file in Imported, but that reads the whole folder for every source and grows with the product of the two counts. So I group the folder's files by size, taken from one ListFolder call with birth times turned off. A target file is only read and hashed with SHA-256 when a source file of the same size turns up, and its digest is cached. The source's own digest is computed at most once and carried along. After a successful copy I add the new name and its size and digest to the index. A later source with the same bytes in the same run is then also counted as already there, and the name it took is known to be taken.

The names set holds FoldKey of every entry, folders included, so a copy never lands on a name that differs only in case. The free-name search keeps the caller's letters and only folds for the lookup. Replacement files left by an interrupted write (IsReplacementName) are skipped entirely. A half-written copy must not count as the message being present, and it shouldn't reserve a name either.

There are some edge cases. If the source can't be read, its digest stays empty and Holds returns false, so the copy goes ahead and fails with the usual error from CopyFile instead of being silently skipped. A target file that can't be read gets a placeholder digest that can never equal a 32-byte SHA-256, so it blocks nothing. If Stat on the source fails, size stays -1 and the duplicate check is skipped, so the file is copied as before. Only files in Imported's top level are considered, because that is where imports go.

Outside this file, the Outcome struct needs a new AlreadyThere counter next to Copied and Failed. I also need the platform pieces I lean on: ListFolder with its options, Stat, FoldKey, IsReplacementName and FolderFileReader. After the loop, when anything was found in place, I send one more progress call with n of n and a text giving the copied and already-there counts.

The existing store test runs three imports in a row against the same Imported folder, and it should pin this down. The first run copies a.eml and, because the store's own unread.eml holds different bytes, names the imported one "unread (2).eml", with zero already there. The tree run finds two already there and adds only the nested a.eml, as "a (2).eml". The full top-folder run finds two already there and adds only Read.EML. Each case should assert both the set of new files with their contents and the AlreadyThere count.